After a folder batch finishes, the result window shows only the folder size, or the "originals were modified" sentence. It never says how many images were converted or how many failed. Users need these counts to see whether some pictures were skipped.

Right now frmFinished::ShowModal takes only the state, services and parent. In folder mode, Form_Load puts the summary text from FolderResults into lblLCD[1] and nothing else, so the batch outcome never reaches the window. I'll give ShowModal an optional BatchCounts parameter that defaults to empty. That keeps the single-image path and the existing callers unchanged. I'll store the value in a public Counts member before Form_Load runs, because Form_Load is what fills the labels. When Counts is set, the summary gets a blank line and then BatchCountText's wording appended. The modify-mode sentence is already wider than the panel, so the label has to word-wrap. The header also needs to include the results text header for BatchCounts, plus <optional>.

The batch code in the main window has to pass its tallies when it opens this window; I still need to check where that call happens. The wording rules belong in tests. An "N images converted" line always appears, including "0 images converted". The "could not be converted" line appears only when the failed count is nonzero. A count of one takes the singular form. The counts are also appended after the modify-mode sentence.